Tests across the suite keep writing the same two steps to create a component under an owner and give it a name: a `new` on one line, then `SetName` on the next, or a small helper local to one test file. The component-stream reference tests have their own `Holder` helper, which only works for `TRefHolder`, and elsewhere a plain `TComponent` gets named by hand. I want one short way to name a freshly created component of any class, inline, shared by all tests. Then fixtures read as one line each and no file needs its own variant.

In the reference tests, the anonymous namespace defines `Holder(owner, name)`. It news a `TRefHolder` under the owner, calls `SetName`, and returns the pointer. Every fixture that needs a named `TRefHolder` under an owner goes through it. The one place that needs a plain `TComponent` named "Other" under `elsewhere` cannot use it, so that line writes `(new TComponent(&elsewhere))->SetName("Other")` by hand. Other test files do the same two-step dance, for example a `TRVStyle` named "Style1" in the RollView edit tests. The helper is tied to one class and one file, and that is why the pattern keeps being repeated.

A template in the shared published-properties test header fixes this. It takes any `T*`, calls `SetName`, and returns the same `T*`, so the caller keeps the exact type without a cast. I prefer it to making `Holder` generic in place, because other files need it too. I also prefer it to a variadic "construct and name" helper: keeping `new T(owner)` visible at the call site makes ownership obvious and doesn't hide constructor arguments. With it, `Holder` goes away, each fixture becomes `Named(new TRefHolder(&source), "First")`, and the stray `TComponent` line uses the same form, with the result simply discarded.

Edge cases: an empty name, as for `beside` and `there`, must still go through `SetName("")`, and it does, the same as before. Ordering matters. `SetName` runs right after construction under the owner, just as `Holder` did, so name lookup during reading, including "Other" resolving under `Form1`, behaves the same. That file probably already includes the shared header, since it uses `ComponentBytes` and `ReadComponentBytes`. No new test is needed. The existing expectations on `Buddy` resolution, null results, and the `EPropertyError` throw must still pass unchanged. That confirms the refactor only changes how the fixtures are built.